The call log written while a program runs against the simulated CATIA records only the source line, the type name and the member of each call. It cannot tell a read from a property assignment, an object assignment (`Set o.P = obj`) or a method call, and it omits the argument count. Tests that compare logs therefore miss a program that calls a member the wrong way. Each log line should also give the call's kind and its number of arguments.

Today `Runner::logCalls` passes `catia_->observeCalls` a callback that takes only a type name and a member, and builds each line as the current line number, a space, then `typeName.member`. The observer gets nothing more because `FaultPlan::countCall` knows only the type name and member. On top of that, the automation layer folds PUTREF into `CallKind::Put`, so an object assignment could not be told apart even if the kind reached the log. I'll add `PutRef` to `CallKind` and keep it separate on the COM side. `countCall` will take the kind and argument count and hand them on as one `ObservedCall` struct, so the observer signature can grow later without touching every caller again.

In the runner I'll map each kind to a lower-case word: get, put, putref, method. The line then appends that word and the argument count, with spaces between. The switch covers every enumerator and still returns "method" after it, so the function always returns a value. A put's count includes the assigned value. A test should pin the exact line format for each kind, including putref and that value-inclusive count.